The emulator cannot yet play an alerting the way the real server does. Today every request is answered as soon as it is served. An alerting, however, should keep its caller waiting until it ends: another request ends it, a control call ends it, or its time-out passes with nothing else happening. Its answer must come in order with the notifications around it. An alerting still open when the emulator shuts down should fail, not hang its client. Tests also need a way to push the server clock notification on demand. Without all this, client code that waits on an alerting cannot be tested against the emulator.

Right now a request goes through `Serve` under `stateMutex_`. Its answer is posted to the outbox right away, unless the fault plan drops it, and `Flush` sends the outbox in order. Control functions go through `Mutate`, which applies the change, publishes it and flushes. Nothing in the class can keep an answer back, and nothing runs unless a request or a control call comes in. So an alerting whose answer depends on a later event, or on time passing, has nowhere to wait.

I will park the inbound request in a map keyed by the alerting's ticket, guarded by `stateMutex_`. `PublishLocked` looks up each outcome's ticket, posts that answer, and drops the entry. Outcomes whose ticket was never held come from seeding or fuzzing and are skipped. Both `Serve` and `Mutate` settle alertings at the current time before they publish. That way any alerting their changes ended is answered before later changes go out, which keeps the existing ordering promise.

Settling only inside requests is not enough: a lone client waiting for a time-out would never hear back. So I add a thread that waits on a condition variable tied to `stateMutex_`. It sleeps until the earliest deadline, or with no deadline until it is signalled. It reads the state under the same lock everyone else uses, and `PublishLocked` signals it so it picks up new deadlines. When the thread finds outcomes, it publishes them, releases the lock to flush, then takes the lock again.

The thread starts at the end of the constructor, once the other members exist, and is joined first in the destructor. The destructor sets a stopping flag and wakes the thread. It moves the held requests out under the lock, joins, and then replies to each with failure code 11 so no caller is left waiting. If the fault plan drops the answer, the alerting still goes on but is never held, so it ends unanswered. `PublishClock` just posts the clock notification under the lock and flushes.

Tests should pin down these cases:
- An alerting's answer arrives only when it ends, and after the changes that ended it.
- A time-out fires with no other traffic.
- Shutdown answers pending alertings with code 11.
- A dropped-answer fault leaves the caller unanswered.